When a restore is killed after its start of the CommuniGate server has run but before it could tell whether the server came up, nothing tells the next restore about that start once the start's shell has exited. A start script can leave a helper in its process group that launches the server later, so the server may come up under the next restore's archiver, and that helper is never ended. The start should stay named so the next restore can watch for the server until the start's limit, then end what is left, while never touching a process group whose id may have been reused.

Today a named start left by an ended run is handled by `wait_for_start`. It loops while `still_runs(pid, start_time)` holds. If the start runs past `start_command_limit()`, it kills the group the start leads and logs a WARNING that the start "did not end within" its limit. Once the leader has exited, nothing more happens, and the existing tests expect the run directory to be empty right after `take`. A start whose shell has finished but whose script left a helper behind therefore drops out of view. The same happens when a run leaves normally after its start command ended, even if that run never saw the server come up.

I want two changes. First, a run that ends before it can judge its start should keep the start's record. The test calls this `keep_start_named`, used instead of the plain removal that happens when the start is seen through. Second, the next run should collect such records as `LeftStart` entries (pid, start time, command, record name, and whether the group was seen). It then answers `follows_a_left_start`, `left_start_may_launch` (while the limit, counted from the start's own beginning, has not passed) and `end_left_start_groups`. The record goes only through `forget_left_starts`, once that run's watch for the server is done. A run that ends before finishing its watch leaves the name for the run after it. Pulling `command_part` out of `wait_for_start` lets the new warning name the command the same way.

The delicate part is pid reuse. The leader has been reaped, so `-pid` only belongs to the start while some member of the group still carries that id. `start_group_lives` first returns false if a process now has the pid with a different start time. Otherwise it probes `kill(-pid, 0)` and counts EPERM as alive. The record is only safe to act on if the group was seen alive while the limit still held, and `group_seen` keeps that fact. A name first found after the limit has passed is left alone, even if a group with that id exists. Killing immediately at `take`, or killing on any live probe, would be simpler, but it could hit an unrelated group or cut off a server that is still legitimately coming up.

The existing unit tests change with this. In `TheTurnWaitsForEveryNamedArchiver`, a start record now survives `take`: the test expects `follows_a_left_start()` and calls `forget_left_starts()` before checking that the directory is empty. `AStartLeftByAKilledRunIsEndedAfterItsLimit` needs the same. The fixture's `archiver_` only killed one pid, which would leak helpers, so I add a `GroupGuard` that kills the whole group and the leader unless the test reaped it.

The new tests need to pin down several things. A cut-short start stays named; a seen-through one does not. A following run that leaves without watching keeps the name; one that watched removes it. For groups, `start_leaving_a_helper` forks a leader that calls setpgid, spawns a pausing helper and exits once the test has read its start time. With a 1 ms limit and the record found 100 ms later, `left_start_may_launch` is false and the group is left alive. Within the default limit it may launch and is not ended. With a 300 ms limit, the test polls until launching is no longer allowed, then checks the group is dead and that the exact WARNING appears: "left processes in its process group that still ran 0.3 seconds after its start, with no server up: they are ended".

Elsewhere, the header comment on what outlives runs needs updating. The hostile mail tests probably gain a case built on a shared `named_start` helper. Whoever drives the watch for the server in the restore flow still needs a look, to be sure it calls `forget_left_starts` only after the watch truly completes.